Area-average downscaling with mild reductions below 2:1, such as the camera's 11:10 across and 6:5 down (352x288 to 320x240, 176x144 to 160x120), currently falls through to the general SSSE3 area kernel and is slower than it needs to be for such a common case. I want a faster vector path, with SSSE3 and AVX2 builds, for shapes where each output sample draws on at most two source columns and two source rows. Its output must stay identical to the reference area average for every width and height, including widths off the natural period and odd heights. Shapes it cannot handle must keep working through the existing paths.

AreaAverage tries HalveAcrossVector first, then the general AreaAverageVector, then the portable code. The general kernel is built to handle footprints of any size. For 11:10 by 6:5, though, every column footprint touches at most two source columns and every row footprint at most two source rows. The general machinery is probably doing more per sample than that structure needs, and this is the shape that matters most for camera planes.

With two taps in each direction, a destination sample is wr0 * (wc0 * a + wc1 * b) + wr1 * (wc0 * c + wc1 * d). If sw_units * sh_units stays within kMaxVectorByteWeight (the bound I am relying on is 127), every product wr * wc fits a signed byte. Then one pmaddubsw per source row gives the weighted pair sums with the row weight already folded in, and no 16-bit multiply per row is needed. I could instead keep per-row 16-bit multiplies or gather taps column by column. Premultiplying the column weights by each row weight from 1 to sh_units, capped at 16, costs only table space and removes those multiplies from the inner loop. Because the products stay below 128, I can build those tables with _mm_mullo_epi16 on byte pairs without a carry crossing between bytes.

The tables are periodic. Column x + 16 * period uses the same taps as x, shifted by a fixed number of source columns. The period is dw_units / gcd(dw_units, 16), doubled if odd so AVX2 can take two entries at a time, and the shape is declined above 32 entries. Each entry covers 16 columns as two 8-column halves, and each half has its own 16-byte window and pshufb order. The builder walks the footprints with a light cursor of first column plus offset. It rejects the shape if any column needs more than two taps or a tap falls outside its window.

The windows must not read past the row, and that is the main edge case. I cut the number of whole steps back until the last step's window fits within sw. The rest is covered by a single tail step at dw - 16, with its windows clamped to start no later than sw - 16. That overlap is harmless because it rewrites the same values. If the tail would leave a gap after the steps, the shape is declined. The path also declines sw or dw below 16, dw above kMaxVectorWidth, and sh_units > dh_units + 1, where a row footprint may span three rows. Every rejection happens before anything is written, so falling through to AreaAverageVector stays correct. Rounding reuses RoundingVectors and DivideRounded with the divisor sw_units * sh_units, which should keep the results identical to the reference.

The SSSE3 row loop produces 16 columns per entry. The AVX2 loop puts the two halves in separate 128-bit lanes, handles two entries per 32-byte store, and writes any odd leftover step and the tail separately. In the AVX2 loop I walk the tables with pointers and hold values in locals. Stores go through a byte pointer that may alias the tables, so otherwise the compiler would reload them after each store. In AreaAverage the new path goes after HalveAcrossVector and before AreaAverageVector.

The test should check results against RefArea across ratios that give periods of 2 to 32 and row weights up to 16. It should include unit products just below and just above 127, and ratios the path must decline, such as 10:11, 13:7 and 1:3 down. Widths should cover every multiple of the reduced destination width up to 400, so rows end at every entry of a period, with and without a tail. It should also cover the camera sizes and small odd widths and heights.